The serial controller test that sends more than a pty takes at once checks two things in one body. First it checks that a large write, followed by a later small one, arrives whole and in order. Then it checks that a hang-up fails further I/O. It never confirms that a hang-up actually discards output still waiting to go out. Meanwhile, the document-level transmit test, which follows the path users take, checks that a large send arrives whole but not that a later send lands behind it. Each guarantee should be pinned where it belongs, and hang-up should be shown to leave nothing pending.

Today the test opens the port and fills a 300000-byte buffer with a pattern. It sends an empty message, then the big buffer, and asserts that `pendingBytes` is above zero. It then sends a short tail and loops for up to 10s, reading the master and calling `drainOutput`. Finally it compares the received bytes with the buffer plus the tail, and checks that the log starts with "Serial: Wrote 0 bytes\nSerial: Wrote ". Only after all that does it queue the buffer again and hang up. From there it asserts `isHungUp`, `readPort` returning -1 with `EIO`, `drainOutput` failing and `sendOnPort` refusing. The name says a hang-up "drops the rest", but nothing checks that the queue is empty afterwards. So the claim in the name is not actually tested.

The ordering guarantee matters most where the user triggers it, which is typing in the window and sending. So I'm moving it to the document transmit test instead of keeping a second copy at the controller level. That test already pushes 100000 bytes through `send()`. I'll assert that the port's `pendingBytes` is still above zero, so the next send really happens while output is queued. Then I'll type "later", send it, and append it to the expected bytes the far end must read. Without that assertion, the ordering check could pass trivially if the port happened to take everything at once.

Here, the test becomes only about hang-up. It opens the port, queues 300000 bytes, and confirms some are pending. After the hang-up, it checks that reads and writes fail as before and adds the missing assertion that `pendingBytes` is zero. A plain filler byte is enough now, because content no longer matters. The empty-send "Wrote 0 bytes" log check leaves with the old body, so I still need to see whether it is covered elsewhere. I'll leave a short comment saying where the transmit-ordering case now lives.